When the program is run with --help, the --help-all entry's description appears in English even though the rest of the help text is in Chinese. The entry should read in Chinese like everything else, so the help output is consistent for Chinese users.

Right now AnswerCommandLine builds its own help_all option and gets the description from QCoreApplication::translate in the "QCommandLineParser" context. The idea is to reuse Qt's translation of "Displays help, including generic Qt options." Qt's catalogue has no Chinese for that string, though, so translate returns the English source text and the line stands out in otherwise Chinese help.

I could add that string to our own translation file under Qt's context. But that means overriding a foreign context, and the help would then depend on a catalogue being loaded at this early point. A hard-coded Chinese QStringLiteral is simpler and always shows. I'll add a comment saying why this option skips translate, so nobody switches it back. The option name "help-all" stays as it is, so parsing doesn't change. The help and version options still come from Qt's addHelpOption and addVersionOption. Whether their descriptions already show in Chinese is worth checking. A test should check that the --help output has the Chinese description on the help-all line.